When the program's dialogue goes to standard output and that output cannot be written, for example because the disk is full, the program exits without any sign of the failure. It should say on standard error that standard output could not be written, giving the reason, and keep its exit status.

Today `die` prints its message, then calls `std::fflush(stdout)` and ignores the result. If the dialogue on standard output never reached its destination, say because the device is full, nothing reports it. The user gets a status and an empty or truncated output with no explanation. Standard error is still usable in that case, so that is where the report belongs. I'll check the return value of `fflush` and also `ferror(stdout)`, because an earlier buffered write may already have failed and set the error flag while the final flush succeeds. In either case I'll print "Could not write standard output: " followed by `strerror(errno)`, then flush stderr and exit with the status the caller passed. The status stays as given, and I'll update the header comment to say so.

For the test, I run the real binary in a child process. Its stdin is a file holding "1\n2\nx\n" and its stdout is /dev/full. I expect exit status 2, which is probably what that input leads to, and an exact stderr line ending in "No space left on device". To set up the file descriptors I need fcntl.h and unistd.h.